The tests for reading date-time text are split awkwardly. One test checks the forms other machines write by calling the format's parse directly. A second test checks one-digit hours, minutes and seconds with a separate, nearly identical table that goes through the reader. Files are read through the reader, so every form should be checked the way a file is actually read. I want one table covering all the accepted and rejected forms, including the one-digit cases. The "read after a text of the same date" check should be a test of its own with a name that says what it covers.

Right now ReadsTheFormsOtherMachinesWrite builds a table of names, locales, texts and expected results. It runs each case through DateTimeFormat::forLocale(c.locale).parse, then checks that pinned() reads a slashed date. ReadsOneDigitTimeFields declares the same Case struct again with its own time value of 8:01:02. Its table holds the one-digit cases and the hour-24 rejections. It runs each case through a fresh DateTimeReader built on the format, then goes on to the case of reading after a text of the same date.

So there are two tables with the same shape, driven two different ways. The first never goes through DateTimeReader, and that is the path a file's lines are read through. If the reader handles a text differently from a bare parse, for example a zone word, ISO 8601 or a pair of zone words, the first table wouldn't notice. Probably they agree today, but the tests shouldn't rely on that. It's also odd that the one-digit cases, which are just more forms other machines write, sit in a test named for something narrower.

My plan is to merge the tables. The first test gets a second time value, t8, for 8:01:02 next to t and midnight. The one-digit cases and the hour-24 rejections then join its table. I'll prefix the one-digit names with "one-digit hour," where they would otherwise collide with names already in the table, such as "dashes", "ISO 8601" or "C locale". Since EXPECT_EQ reports the case by name, duplicate names would make a failure ambiguous. The loop that builds a DateTimeReader per case becomes the single driver. The old parse loop goes away, and the pinned() check follows the merged loop.

I could instead keep the parse loop and also add a reader loop over the same table. That would test both entry points, but it doubles the noise for what is mostly one behaviour. The reader is the entry point that matters for files. Whether parse itself still needs a direct check elsewhere, beyond the pinned() line, is worth a look. I won't add one here.

What's left of the second test is the part that truly differs: a reader that has already read a text of the same date, which is how a file's consecutive lines arrive. I'll rename it ReadsOneDigitTimeFieldsAfterTheSameDate and rewrite its comment to say a one-digit hour is read after a text of the same date too, while the locale's own form is still what gets written. It keeps its own t for 8:01:02, the zh format and its reader, and the checks after that stay as they are.

The merged table has to pin down several things. It keeps every original acceptance and rejection for 20:15:07, midnight, and the nullopt cases like two zone words, a word that names no zone, and hour 25. It covers one- and two-digit hours, minutes and seconds, with slashes and dashes, with zone words before and after, in ISO 8601 with and without Z, and in the C locale. Hour 24 stays rejected in the zh, C and ISO forms. Each case must still use its own fresh reader, so that the earlier cases leave no state behind for the later ones. The same-date behaviour stays confined to the renamed test.